Feature extraction for the image modes only works with the GPU SIFT engine on a CUDA device. On a machine with no device, or a host build without real CUDA, set-up fails and every image yields zero keypoints. Pre-computation, list extraction and queries then produce nothing useful. I want a CPU path through ASIFT. It should be picked by the extraction device setting: CUDA, CPU, or auto (CUDA only when a real device exists). Its features should resemble the engine's, following the same first-octave, interval, DoG-threshold and edge-ratio option words.

Today every image mode hard-codes a GPU variant. The list and pre-computation paths pass kDetectCudaAsift, and the query path passes kDetectPipelined. `set_up_engine` always calls `init_gpu_sift`. `detect_asift_keypoints` returns 0 as soon as `gpu_sift_ready` is 0, before it looks at the mode. So without an engine nothing gets through, not even mode 0, which already runs the CPU SIFT. The banner tables in `start_asift_files_run` and `precompute_asift_database` cover only modes 0 to 3 and treat anything else as invalid.

I'll add a fifth detect mode, kDetectCpuRoute. It is handled before the engine check in `detect_asift_keypoints`. It copies the image's floats into a vector and calls `compute_asift_keypoints_omp` with a SiftConfig built from the option words. Reusing mode 0 is the tempting shortcut, but I'd rather not. Mode 0 is a distinct engine-era variant with its own banner. It still passes through the engine set-up and the `gpu_sift_ready` gate. It also doesn't carry the engine's settings. A separate mode lets the gate stay exactly where it is for modes 0 to 3. `set_up_engine` takes the mode and skips `init_gpu_sift` only for the CPU route. That way a host without a device doesn't print "SiftEngine Initialization Failed".

Matching the engine's features means translating its options, not copying them. "-fo" becomes `first_octave` as an int. "-d" sets `scales` only when it is at least 1. The engine's "-t" works on grey levels 0..1 while the CPU SIFT sees 0..255, so I multiply it by 255. The engine's edge test is trace squared over det below (r+1)²/r, applied in every octave. I set both `edge_threshold` and `edge_threshold_first_octave` to r/(r+1)², on the assumption that the CPU SIFT's threshold is the inverse ratio; that needs confirming in its edge test. A word that is absent, is the last word, doesn't parse fully through strtof, or isn't finite leaves the CPU default in place.

Choosing the route needs a device probe. `real_cuda_device_present` returns false under QUELLAM_CUDA_STAND_IN. Otherwise it asks `cudaGetDeviceCount`, and on an error it clears the last error with `cudaGetLastError` so later CUDA calls aren't poisoned. The decision itself goes in a template, `route_detect_mode`, which takes the probe as a callable and calls it only when the setting is auto. That keeps it testable without hardware. `image_mode_detect_mode` binds it to the process setting.

The call sites that need changing are `extract_list_features`, `run_precomp` and `run_query`, which should all pass their CUDA mode through `image_mode_detect_mode`. The query driver numbers its modes differently, so `extract_asift_query` gains a case 4 that maps to kDetectCpuRoute. Its set-up call maps 4 to the CPU route and everything else to an engine mode. The two banner tables grow to five entries behind a shared `print_banner` that bounds-checks 0..4 before indexing. The header comments for the set-up, the detect contract and the query driver's numbering need updating too.

Tests should cover several things:
- `route_detect_mode` with a counting probe: cuda, cpu and auto in each state, with the probe never called outside auto.
- `cpu_route_sift_config`'s conversions, and its fallback on missing, malformed or non-finite values.
- The CPU SIFT at first octave -1, since the engine's default options probably request it. It should match detection on the doubled image at half its coordinates, locate an off-grid blob to within a small tolerance, and find more keypoints than octave 0 while agreeing on the octaves both runs share.